Pausing the game leaves sound effects and the music playing, and going back to the title lets a fall's or a victory's effect sound on over it or into the next game. Pausing should hold every playing sound in place and resuming should continue it. Leaving for the title should silence leftover effects.

Today _SoundMusic only pauses, resumes and rewinds the music handle. One-shot effects the game has let go of are still alive in the engine until they finish, so the game can no longer reach them. I am adding pauseSounds, resumeSounds and stopEffects. Each records itself in callTrace and forwards to the engine's suspendAll, resumeSuspended and stopReleased, and each does nothing else when there is no engine. I keep the engine's suspension separate from the per-handle paused flag rather than calling setIsPaused on every sound. That way a sound the game had already paused stays paused after resume, and a sound the game pauses or resumes during the pause becomes its own again.

pauseGame and resumeGame call these, and leaveForStartScreen calls stopEffects. The operation table in the tests also needs the three new entries. A test should pin down several things: the callTrace names, that the calls are harmless without an engine, and that pause followed by resume keeps an already-paused sound paused. It should also check that stopEffects frees only the sounds that are no longer held.